GetTempFileNameA is meant to behave like the Windows call, but today it knows about form files. When it picks a number, it skips any number whose ".frm" file exists. Its cleanup also deletes old, empty ".frm" files with the same prefix as leftovers of killed saves. That is the form-save code's concern, not a general temp-name service. Any caller whose prefix happens to match can lose files it did not reserve.

Wanted: the plain call deals only with its own ".tmp" files. The form save still gets the protection it relies on against collisions with existing ".frm" names, and the cleanup of abandoned ".frm" reservations.

Right now GetTempFileNameA builds the name base from the directory and up to three characters of the prefix. With unique 0 it flushes profiles and calls RemoveStaleReservations. Then it starts a number from the monotonic clock and walks upward, wrapping from FFFF to 1. For each number it lstat's both the ".tmp" path and the ".frm" path and passes over the number if either exists. ReservedName hard-codes the same pair of extensions: it accepts the prefix, one to four hex digits, then ".tmp" or ".frm". So every caller of a Windows-shaped API inherits the form-save convention of renaming its reservation to ".frm". That includes the unlinking of empty files that are ten minutes old, under a name pattern the caller never asked about.

The real need sits with CCustomForm::CreateFormFile. It reserves a ".TMP" name and turns it into ".FRM". It must not pick a number whose ".FRM" already exists, and it is the reason empty ".frm" files can be left behind. I want that knowledge held by the caller, so the caller names its own companion extension. I'll move the body into an internal Reserve(dir, prefix, companion, out). GetTempFileNameA with unique 0 calls it with an empty companion, and a new qv::ReserveTempFileName passes the caller's extension, with null treated as empty. CreateFormFile switches to ReserveTempFileName with ".FRM". I considered a flag or a global setting on GetTempFileNameA, but that keeps the odd coupling in the Windows-named call. A separate qv function with an explicit extension is clearer and lets other callers with their own renaming convention use it.

The matching logic becomes HandedOut(prefix, name, ext): the prefix, then one to four hex digits, then ext, with case ignored on prefix and extension. ReservedName then means ".tmp" or the companion. The empty extension needs care. With an empty ext, "prefix plus digits" would match bare names, so HandedOut must return false when ext is empty. The length guard has to require at least one digit, so the minimum is the prefix size plus one plus the extension size. The digit count then comes from name size minus prefix and extension, and any count above 4 is rejected. In the search loop, the companion path is mapped and lstat'd only when the companion is non-empty. A failed Map of the companion still makes the call return 0, as the ".frm" mapping does now.

The unique-nonzero path stays a pure name builder: low 16 bits, ".tmp", the MAX_PATH check, nothing created. It only exists on GetTempFileNameA, so the base-building and hex-naming become small helpers, NameBase and NumberedName, shared by both paths. The stale-removal criteria stay unchanged apart from the extension set: a regular file, size 0, one link, not read-only, and untouched for kStaleReservationSeconds.

The header comment for GetTempFileNameA must drop its mention of ".frm" and say that unique other than 0 creates nothing. ReserveTempFileName needs its own comment describing the companion behaviour. The code comments should talk about callers rather than saves.

Tests need to pin down the split. The collision test should reserve through ReserveTempFileName with ".frm". The stale-cleanup test should show that a plain GetTempFileNameA removes an aged empty ".tmp" but leaves an aged empty "FRM9.FRM". A following ReserveTempFileName with ".frm" should then remove that file. A recent ".FRM" reservation, a read-only one and a non-empty form must all still survive.